Text fields accept caret moves to the left or right, to the start or end of the current line, and selection commands. There is no way to jump the caret to the very start or end of the whole text. Hosts need the "MoveLeftDocument" and "MoveRightDocument" commands so that keys like Ctrl+Home and Ctrl+End work in multiline fields.

TextField::EditCommand lists MoveLeft, MoveRight, LineStart, LineEnd, the select commands, and the clipboard commands. FlashControl::TextControl maps command strings onto these values. "MoveLeftLine" and "MoveRightLine" go to LineStart and LineEnd, which put the caret at lineStart(caret) or lineEnd(caret). Nothing covers the whole text, so a multiline field can only reach its ends one line at a time. I am adding two enum values next to the line ones. The enum gets too long for one line, so I will wrap it. In TextField::Edit, the start command collapses the selection to 0 and the end command to length. Both return false because the text does not change. TextControl then maps "MoveLeftDocument" and "MoveRightDocument" to them.

These moves collapse the selection and do not extend it, the same as the line moves. Other callers that switch over EditCommand still need a look. A test should check that, in a multiline field with a selection in a middle line, each command collapses the caret to 0 or to length, and returns false.